The host text check lets through characters that hide or move text without being seen. It refuses control characters and the bidirectional embeddings and isolates, but it accepts line and paragraph separators, direction marks, the Arabic letter mark, the zero-width no-break space, tag characters and other format characters. Any of these can make a stored name look unlike what it holds. The check should refuse every control, format character and separator, but keep the two joiners that real names need. The birthplace of an identity search should be accepted only as an INSEE code or left empty, never as free text.

Today IsHostText reads each UTF-8 character and stops at MaxHostText. It refuses a character in two cases: a control (below 0x20, or from 0x7F to 0x9F), or a member of the bidirectional ranges 0x202A–0x202E and 0x2066–0x2069. That is a narrow list of Unicode's hidden characters. U+2028 and U+2029 break a line as surely as LF does. U+200E, U+200F and U+061C reorder text much as U+202E does. U+FEFF and the tag block draw nothing at all. All of them pass now. The cause is a hand-picked list in place of Unicode's own categories.

The rule I want is plain: refuse Cc, Cf, Zl and Zp, except U+200C and U+200D. The joiners have to stay because Devanagari conjuncts and Persian words depend on them, and a patient's name may be written in those scripts. I'll put the test's rule in that same form. The code side holds Unicode 14's Cf ranges as a sorted table, checked with a static_assert, and IsShownCharacter does the lookup. A longer list of single code points would go stale the same way the current one did. A table kept as ranges in the code's own Unicode version is something I can read and check against a reference.

That reference is Python's unicodedata. The new test runs a script through TestSupport::RunPython. The script prints run boundaries over all code points, marking each run as shown, refused or skipped. For every code point in a run that is not skipped, the test builds "a" + the character + "b" with Vantrel::AppendUTF8 and compares the result of IsHostText. Two categories are skipped. Cn is skipped because a different Unicode version may assign those code points. Cs is skipped because surrogates are not valid UTF-8 scalars. On a failure the test reports the code point and Python's Unicode version, so a mismatch caused by a version gap is easy to see. Two floor checks guard against a broken script that finds almost nothing: there must be more than 100 runs, and more than 67 + 100 refusals (the 65 controls, the two separators and the format characters). If the local Python's Unicode version adds a new Cf, this test will probably flag it. That is the point: it tells me to update the table.

In the per-route data test, the expected result is now an explicit boolean on each row. Before, it was worked out by comparing row names against "names and signs" and "longest", which would not scale as rows are added. The new rows cover the separators, LRM, RLM, ALM, BOM, a tag character and a "joiners" row that must be accepted. Each row is checked on each field listed for every route in the list.

The birthplace is a separate matter. Lieu in an INSi search is a commune code, not prose. It should be empty or pass Vantrel::IsCodeInsee, and otherwise the error is "Lieu invalide". CheckHostTexts treats the field named Lieu this way whether or not it appears in HostTextFields.

The birthplace test pins down these cases through DecodeParams on TQueryPatientINSi. Accepted: empty, 75056, and the Corsican codes 2A004 and 2B033. Refused: four or six digits, a lower-case "2a004", a name followed by a code, CRLF, DEL, a C1 control, U+202E, and 1001 characters. When a value is accepted, the test also checks that Query.Lieu keeps it exactly as sent.